The segment detail view and the printed form each rebuild the commissioning sheet from the segment's raw fields, and each handles an unjudged row in its own way. Judging may already have computed the figures. Both places should show the same sheet from one shared rule and reuse those figures instead of computing them again.

Today SegmentDetail::showCommissioning checks whether the judged status is Ok. If it is, it calls plan::commissioningSheet with the segment's resistance, capacitance, meters and length strings plus the measured values. If not, it calls it with four empty strings and no measurements, and sets the note "Kein Urteil, keine Sollwerte." The form printer does the same work differently. It builds an empty sheet for a non-Ok row and falls back to the empty-figure lines whenever the sheet has no lines. Neither place uses judged.commissioning, which judging may already hold, so those figures are computed a second time and could drift from what the verdict was based on.

I will put this decision in the plan layer as a commissioningSheet overload taking the JudgedSegment. A non-Ok row gets empty CommissioningFigures with no measurements. An Ok row uses the stored figures when present and computes them from the segment otherwise. The existing segment overload then forwards to a new figures-based overload. The view keeps its two notes, keyed on status. On the form, a non-Ok row's message now comes from a default CommissioningFigures outcome, and I still need to confirm that it is empty. Tests should cover three cases: a non-Ok row lists the checks without figures or measurements, stored figures are used as they are, and an Ok row without stored figures gives the same sheet as before.